When the program shuts down, History writes a "program ended" line for each location still shown, but the order of those lines follows a hash table, so it can change from run to run. The tests pin one particular order, so they hold only by chance. The write-failure test also waits on a signal that exists only for tests, and that signal can fire before every line has been tried. Shutdown lines should come out in a fixed order, sorted by location name. Tests should wait until no lines are still outstanding.

Today History keeps the indicator state of each site in a QHash. shutdown() walks that hash and records a "program ended" change for each entry. The order of those lines in the file is therefore hash order. The "the end of the program" row in the changes test expects "Leeds, West" before Hull. Nothing guarantees that order, and a different hash seed or Qt version could reverse it. If I keep sites in a std::map keyed by name, the order is well defined. Hull then comes before "Leeds, West", so the expected rows swap, and I'll note "by name" beside them so the order doesn't look arbitrary. The same switch touches recordIndicator (find, erase, insert_or_assign) and retain(), which need the iterator shape of std::map, it->first and it->second. I considered sorting the keys only at shutdown, but retain() also emits "location removed" lines while it iterates, so keeping the container ordered fixes both places at once.

The second problem is linesSettled. The worker lambda decrements the shared pending counter. When the counter reaches zero it queues a call back into the window thread that emits the signal. That means the signal fires every time the worker catches up, not once after the last line. In the write-failure test, the worker could drain after the first "1=green" line and emit before the later steps are even posted. QTRY_VERIFY(!settled.isEmpty()) would then pass while lines were still outstanding, and the final QCOMPARE(problems.size(), 1) would no longer prove that only one problem is reported across four failures. A read of the atomic counter fixes this. The test can poll "pending is zero" after all steps are posted, and the check is then true only when everything has been tried. A tests-only signal also has to be connected before lines are sent, while a counter can be read at any time. So I'll remove the signal and let the worker just decrement the counter, calling back only on failure. The bench's settle() becomes a qWaitFor on the same condition.

The order matters in the failure test. It should wait for the pending count to reach zero first, then for the single problem to arrive. The problem is queued onto the window thread, so the count can reach zero before the problem is delivered, and that is why both waits are needed. The loading test spied on the signal without ever using it, so that spy goes too.

Several test files also copy T0, Min, Texts and an Outcome(bool) builder. I'll move these into a shared rig header in qos::test. This file's Outcome took a word ("ok", "lost", "none"), which would clash with the shared boolean version, so I'll rename it OutcomeOf. It returns an empty AddressOutcome for "none" and otherwise delegates. The shared builder should give the same attempts, status and round trip values as the copies it replaces, which I still need to confirm.

A test should pin down three things. Shutdown lines come out in name order. A failed write is reported exactly once after all lines have settled. The in-memory log still holds all four changes.